The test helpers that write little-endian integers into byte buffers are copied across many test files, each with slightly different signatures and names (Put16, Put32, Set32, Put, PutLe). Tests should share one set of these helpers. That way the encoding is defined once, and a fix or a new test cannot drift from the others.

This header declares Put16, Put32 and Set32 in tavik::test, and its source file defines them. Other test files each keep their own copy. There is an inline pair in a BMP helper header and an anonymous-namespace trio in the metafile builder, whose Put16 takes int and Put32 takes int64_t. There is a generic Put(out, v, size) in the 16-bit bitmap test, a Put32 in the RLE test, and a PutLe in the testing header. The metafile reader test has a Put32(d, at, v) that actually overwrites bytes, so it is really Set32 with a misleading name. The copies all encode the same thing, but their names and types differ.

My plan is to move the helpers into a single support/LittleEndian.h and include it here in place of the declarations. This header and the BMP helper header both use Bytes for the buffer type, and the metafile builder passes std::vector<std::uint8_t>. The shared versions need to take the byte vector directly so every caller fits. The builder's int and int64_t overloads become uint32_t, so any negative coordinates it writes now rely on unsigned conversion; I should check that they still wrap to the same bytes. Callers import the helpers with using test::Put16 or qualify them as test::Set32. The existing byte-exact decoder tests are enough to show the output has not changed.